Playing one file after another through the media player leaves an audible gap. Each Open loads the next file from scratch once the previous one has ended, so albums that are meant to run continuously, such as live recordings or mixed sets, break up at every track boundary. The player should be able to tell the back end beforehand which file comes next, so that the engine can hear it right after the current one ends without a pause. When the player then opens that file, it should pick it up while it is already playing, not restart it.

Today Open in the mpv back end resolves the element inline with realpath, stat and access, then goes through LoadAndWait, which does a loadfile "replace". The engine only learns about the next file once the player opens it after the end notice, and that accounts for the gap. The one exception is the stillHeld shortcut: a file closed in the same turn and never heard is kept rather than reloaded. I plan to widen that shortcut rather than invent a separate path. A new HandAhead on the back-end interface appends the element to mpv's playlist. With prefetch-playlist and weak gapless-audio the engine opens it early and goes straight into it.

I will move the existing file checks into ResolveMedium so that HandAhead refuses exactly what Open refuses. LoadFile will take "append" or "replace" and return the playlist entry, or -1. I track the handed path and entry. When the engine moves into that entry, CarryOn marks the loaded file as carrying_. An Open of the same path then counts as stillHeld even though sound has started. It clears ended_, because that end belonged to the previous file, and it clears carrying_ on a queued call, because the player's advance opens the file twice. If nothing takes the file up within the two seconds carryTimer_ allows, StopUncarried stops it. An empty element takes back what was handed ahead. Open drains events before the stillHeld check so that a handed file that failed at once is known to have failed.

The MediaPlayer wrapper forwards HandAhead only while a medium is open and reports nothing. The test fake records HandedAhead and clears it on Open and Close. Tests should cover the following: HandAhead with a wrong device id returns an error, Open and Close both clear the handed element, and the next Open of that element reuses the file that is playing.